NamedTables collects the table names a query text mentions. It tokenizes the text twice, once as if backslashes escape inside string literals and once as if they do not, because the server's sql_mode is not known at this point. But the server's reading of a text can also depend on other things it does not know, such as its character set. A name that appears only under one of those readings is missed. That leaves a gap between what the name collector sees and what the call check allows. The collector should name tables under every reading the server may make. It should also keep the duplicated ASCII lowercasing in step with the rest of the project.

NamedTables calls addNames twice today, once with backslashEscapes true and once false. Each call feeds the text to core::digest::RawTokens and inserts each schema and name pair into a set, both as written and lowercased. The comment explains the reason: the server's mode is not known here. The bool is only one piece of how the server may read the text, though. The digest code can now describe a whole reading, a RawReading, and can list the readings a text admits through RawReadings. The readings include character-set differences that decide, for instance, whether a byte ends a quoted string. With only the two backslash passes, a name that surfaces under some other reading never reaches the set. The hidden-code check would then never look at that table.

So addNames takes a const RawReading& and passes it straight to RawTokens. NamedTables asks RawReadings for the list and runs addNames once per reading. RawReadings can fail to list them when a text has too many readings. I do not want to return nothing then. I fall back to the two backslash readings, built as {.backslashEscapes = true} and {.backslashEscapes = false}, so the old behaviour remains the floor. The call check probably refuses such a text anyway, and the comment says so. I did consider passing the readings list in from the caller. But NamedTables takes only the text, and computing the readings here keeps its signature as it is.

The local lower() helper duplicates a shared ASCII lowercaser. I remove it, include text/strings.h, and use text::ToLowerASCII in addNames and in the view dedup inside HiddenCode::Check. The scan code elsewhere that lowercased nextval/setval and trusted call names switches to the same function. The view dedup still keys on lowercased schema and name. It still stops with "reads more views than the check follows" once views.size() passes kMaxViews. The name bounds against kMaxNameBytes stay as they are.

A test should pin down a few cases. A text whose table name is visible only under a reading other than the two backslash ones must still return that name. A plain text must return the same names as before, with both the written and lowercased forms. A text with too many readings, where RawReadings returns nothing, must still yield the names the backslash readings find. Lowercasing must stay ASCII-only, so non-ASCII bytes in a name pass through unchanged. That is worth checking against ToLowerASCII's contract.